The text console lets me run perft and play moves, but I cannot ask it how the engine judges the current game position. When tuning the evaluation I want to type commands at the console and see the last move played, a quiescence score for the position, and a breakdown of the evaluation terms. I also want to see how the neural network arrives at its output, and to set how detailed trace output is. Without this, debugging the evaluation means going through a GUI or adding ad-hoc prints.

Right now console_command handles "perft" and "move", plus whatever else it dispatches. Nothing there looks inside the evaluation. The game position lives in game_block, while searches run on the threads in thread_table. So any report has to copy the game root into thread 0 before it can trace anything. copy_root does that, and eval_trace and network_trace from the eval trace header take a SearchThread.

I'll add four commands. "trace N" sets settings.trace_level, with strtol's result clamped into 0..255 so negative or large input can't wrap the uint8_t. "ev" runs evaluation_report. If there is history, it prints the last move as from/to square names, numbered from game_ply(), using "." when White just moved (side to move is BLACK) and "..." otherwise. It then runs a depth-0 fixed search to get a quiescence score. I borrow settings.max_depth, set it to 0, call start_search(STATE_FIXED, false) and store_state(0), then restore it. I reuse the search rather than calling a quiescence routine directly, so the score matches what the engine actually computes. The score goes into a file-static console_qscore, so "sp" can print the level-2 trace later without searching again. "sp" therefore shows a stale score if "ev" hasn't been run since the position changed, which I accept for a debugging aid. "ev2" copies the root and calls network_trace.

Edge cases: with an empty history the move line is skipped. The text buffer of 8 bytes holds two square names, and snprintf truncates anything longer. What needs checking by hand: max_depth is restored after the search, "ev" on the start position prints no move line, and "trace -5" gives level 0.